The global-allocator tests only build on POSIX systems. They call fork, waitpid and alarm directly, and they run the exit probe through popen and a shell command line, decoding wait-status macros. On Windows the file does not compile, so none of these checks run there. I want the file to build and pass on both Linux and Windows. The fork test should skip on Windows with a clear reason. The probe tests should check the same outcomes on both systems. I also want a new check that the allocator only starts taking its lock once a second thread exists.

Today this test file includes sys/wait.h and unistd.h and uses POSIX calls throughout. The fork test forks twenty times while a busy thread allocates strings. Each child arms alarm(10), allocates and frees a vector, and calls _exit(0). The parent checks the status with waitpid, WIFEXITED and WEXITSTATUS. RunProbe builds a shell command by wrapping MEMMGR_EXIT_PROBE in single quotes and appending "2>&1". It reads the output through popen, and the tests decode the pclose status with the wait macros. The double-free test accepts either death by SIGABRT or an exit code of 128 + SIGABRT. None of this compiles on Windows, and the shell quoting would also break on a probe path that contains a single quote.

I could scatter #ifdef _WIN32 blocks through the tests, but the same needs come up elsewhere: forking children, running a program and capturing its combined output, and knowing whether it aborted. So I am moving them into a shared support header, support/os_test.h, with one POSIX and one Win32 implementation. The tests then state what they expect and nothing about how it is obtained.

For the fork test, I guard the start with testsupport::CanFork() and skip with "Windows has no fork". Each iteration then calls RunForked(1, ...) with a body that allocates and frees the vector, and expects the result to be the vector {0}. On POSIX, RunForked keeps the alarm(10) guard, so a child stuck on a lock inherited from the parent still ends instead of hanging. In that case its slot stays -1 and the comparison fails rather than the test stalling.

RunProbe becomes a thin wrapper. It puts the probe path first in an argument vector and appends the argument only when it is non-empty, because an empty string would reach the probe as a real empty argument. Before, it only left a trailing space in the shell line. It then calls RunProgram, which runs the program directly without a shell, so no quoting of the path is needed on POSIX. The clean-exit test asserts Started, then expects ExitCode 0 and output beginning with "clean". The double-free test now reads the Aborted flag. On POSIX that flag keeps the old SIGABRT-or-128+SIGABRT rule. On Windows the CRT reports abort() as exit code 3, which a portable test could not spell out by hand. The Japanese invalid-pointer message check and the absence of "not reported" stay as they are.

The new test runs the probe with "threads" and expects exit code 0 and output of exactly "single\nlocked\n". The output should show the lock was not taken while one thread existed, and was taken after a second one started. On Windows, text-mode output ends lines with CR LF, so I strip '\r' before comparing, using std::erase. That needs C++20, and I should confirm the project already builds with it. The probe program itself probably needs a matching "threads" mode that prints those two lines, so I still need to look at it.

The tests should pin down four things. Forked children finish normally while another thread allocates, or the test is skipped on Windows. A program that ends with blocks still out exits 0 and prints "clean". The thread-dependent locking shows up as exactly those two lines. A double free aborts with the invalid-pointer message on both systems.